When a book's file is deleted or moved away while a slot still has that book open, reopening the same path quietly creates a new empty book and a journal in its place. Reopening a vanished book should fail instead. Only a book's first opening should be able to create its file.

Right now OpenBook clears the caches and always calls BookFile->Open(path, "", "", "0"), then records BookFilePath and calls OpenJournalFor. I read that fourth argument as the "don't create" switch, but I still need to confirm it in Open. With "0", a path whose file has disappeared gets created again as an empty book, and it also gets a fresh journal. Someone who reopens after the file was removed would then be writing into a blank book without any warning.

So I check three things before opening: that BookFile is already open, that BookFilePath matches path (using IsSameText, so case doesn't matter), and that FileExists(path) is false. If all three hold, I pass "1" and skip OpenJournalFor. I key this on "this object held this path" and not on file absence alone, because a book's first opening still has to be able to create its file. Opening a different path is unchanged. Tests should show that reopening a deleted held book returns "0" and leaves no book or journal behind, and that a first open of a missing path still creates it.